The set of machines that are drawn over the items entering them is a separate hand-kept list, and it can drift from the set of controls that actually take items in. When a new machine type is added, items can end up drawn on top of it. The rule should follow the item-taking controls automatically.

Today `hidesItems` is a switch over fourteen control types, from SINK through INJECTION_MOLDER. Nothing ties it to `takesItemsIn`, so any machine missing from the switch shows moving items on top of its sprite. Instead I am expressing the rule in terms of `takesItemsIn`, with two exceptions. BELT and BRIDGE are excluded because they are open. DISTRIBUTOR_SECOND and TUNNEL_EXIT are added explicitly because items travel through them even though they are secondary tiles, and they are probably not in `takesItemsIn`. I check BELT and BRIDGE first, so they stay false even though they take items.

The edge case is any type that `takesItemsIn` returns true for but the old list left out, such as arms. Such a type now hides items, so I still need to look through `takesItemsIn` and confirm that each of those types should. A test should check every control type. Belts and bridges must not hide items, every other item taker must, and the distributor's second tile and the tunnel exit must as well. The tests are moving their tile-building helper into shared world builders, so the new test can reuse it.